The start-up cleanup now only accepts a temporary-file ending whose check characters fit, so a fixed literal like "echt.ini.tmp.AbC123" is no longer recognised. The symlink test that plants a killed writer's leftover beside a link target should use a genuine temporary name, so it keeps testing the removal it claims to test.

The symbolic-link test plants "woanders/echt.ini.tmp.AbC123" beside the link's target. It relies on the start treating that as an orphaned temporary of schreibeDateiAtomar and removing it there. The temporary name now carries a random part plus check characters, and the cleanup only takes an ending that istTemporaerEndung accepts. The companion test even lists "Quabit.ini.tmp.AbC123" among names that must stay. The old literal would therefore be left in place, and the test would no longer test removal through a link.

I could hand-craft a valid ending, but that duplicates the check scheme. It is simpler to use platform::temporaerEndung(), which yields exactly what a writer would create. That needs the platform/Datei.h include here. The test should still pin down three things: the leftover sits beside the target and not beside the link, it is gone after EinstellungenLesen, and the link itself remains. The file otherwise keeps its "alt" content and chmod setup.